The borderless TfSetIP dialog builds its own boxed frame inline, so it can show where the dialog ends. Other borderless dialogs need the same look. That setup should live in one shared place, so every such dialog gets the same box and margins and nobody has to copy the frame code again.

Today TfSetIP's constructor makes a QFrame with a Box shape. It puts the frame in an outer QVBoxLayout on the dialog with zero contents margins, then gives the frame its own QVBoxLayout, and the heading, prompt and buttons go into that inner layout. Nothing in this is specific to TfSetIP. I'm moving it into the ui Look helpers, next to setFontLook, as a function that takes the dialog and returns the inner layout. Callers then go on adding widgets as before. Returning the layout rather than the frame keeps the call site to one line. The outer layout is installed on the dialog as a side effect, so a caller must not already have a layout set on it.

TfSetIP then calls the helper and no longer needs to include QFrame. The Look source file takes over the QFrame and QVBoxLayout includes. The header probably needs a declaration for the helper and a forward declaration of QVBoxLayout. A test should check that the returned layout belongs to a Box-shaped frame and that the dialog's own layout has zero margins.